The benchmark report printer is laid out inconsistently with the project's formatting rules. Other sources are being brought in line too, such as attached opening braces and single-line if bodies. In `Print`, calls to `report.Compared` and `report.Step` that pass a label, a lambda and trailing arguments wrap unevenly and sometimes overflow the line limit. They should be formatted the way the formatter produces them, with no change in behaviour, so style checks pass and diffs stay clean.

In `Print`, each measurement is reported through `report.Compared` or `report.Step`, with a label, a lambda that pulls a field from `Session`, and sometimes a scale, a unit and the `aim` string. These calls are wrapped unevenly. Two `Compared` calls sit on one long line each. The wall-clock own-steps `Step` call pushes `aim` alone onto a continuation line, and the processor variant breaks after the label instead. That is the output of an older or hand-applied style, and it disagrees with the project-wide formatter now being applied. The same pass is probably also reformatting other files, for example collapsing `DefaultSession()` and the `TDatabase` methods to attached braces.

I let the formatter decide the layout rather than picking my own. The formatter moves each call outside the `kSteps` loop that carries a lambda argument onto a fresh line after the opening parenthesis. This includes the short "peak memory" call, which would otherwise fit on one line. That looks odd, but it is consistent and stable under re-running the tool, so I accept it rather than fighting it with per-call exceptions. The loop over `kSteps` keeps its existing wrapping. Nothing semantic moves: the labels, lambdas, the 1000 and 1 scales, the "ms" and "MB" units, and the `snprintf` calls into `aim` stay identical. Testing only needs to confirm that the program builds and prints the same report text, and that re-running the formatter leaves the file unchanged.